The service-menu test that opens every item of the four top menus stops at the first screen each item shows. For the reset items that screen is just the "RESET ?" question. For the two TPH information items it is the "Model Number" submenu. So the test never checks that a reset actually runs and reports its own message, or that each head's own model text is displayed. I want the test to go one level deeper on those items. Answer the resets with Enter and check the message each one shows. Open each head's model number and check that the left and right heads show their own model texts.

Today each row in EachTopMenuItemOpensItsOwnScreen holds one item string. The loop enters that item under its top menu and waits up to 1000 ms for the expected first screen. It then taps Clear, runs 3500 ms and leaves the menus. For Tone Table Reset and Lami Image Reset the expected screen is "RESET ? ". For TPH1/TPH2 Information it is "Model Number    ", which is a submenu label and not data. So the rows that matter most only prove that a menu opened, and Clear then declines the question. The reset itself and the head model readout are never exercised.

The fix is to let a row describe a path instead of a single item. I will change the field to the fixture's Path type, which Enter already takes as its second argument. Single-item rows become one-element paths. The TPH rows become "TPH1 Information" then "Model Number", expecting "Model  KPT-108ML" and "Model  KPT-108MR". The reset rows become the item then "RESET ?", expecting "ToneCurve reset " or "Resetting ... ". That entering the path's second element answers the question with Enter is my assumption about how Enter walks a path, and still needs a check. I am also adding the Lami Image Reset row under the maintenance menu, which the list does not have now. Its presence in that menu also needs a check. For the head texts to exist, the setup writes the nine characters of each model string into g_HeadEepromL and g_HeadEepromR with WriteByte. That needs the eeprom header. Those writes may take longer, so I give the setup Ms(5000).

Checking the shown text also has to change. A reset's message may be brief, and RunUntilShown waits for it to be on screen. Instead I run 300 ms after entering and ask WasShownSinceLaunch. That catches a message that has already been replaced. The catch is that it also matches text seen earlier in the run. "Default Pattern " shows up three times, and the K2510ABC serial screen is also repeated. Only the first occurrence of each is really checked. The head model texts are each unique to one entry point, so they are still pinned, but each reset message shows up twice.

After a reset the screen must not be cleared. The loop detects a reset row by a two-element path whose second element is "RESET ? ". It then requires that the display returns to the item name within 120000 ms. This is an ASSERT, because a stuck reset would leave the machine unusable for the rest of the loop. Other rows keep the Clear tap and the 3500 ms wait for a declined load's message, then LeaveAll as before. SCOPED_TRACE now uses the path's last element.

Order matters. A reset may leave an error raised, and a raised error refuses test prints. So the reset rows go last, after every "Test Print Mode" row, with a comment saying why. Without this, a later Default Pattern row could fail for reasons unrelated to the menu.

The test should pin down four things. Each head's model screen shows that head's own EEPROM text, with left and right not swapped. Each reset answered with Enter shows its own message, tone table and lami image differing. Each reset returns to its own item. The earlier single-screen rows keep passing with the new timing. The header comment is updated to name the head model texts and explain that resets are answered with Enter.